The environment-change mode is a plain int, so callers can pass any number. Both `apply` and the machine-environment `change` have to check for and handle values outside Replace, Append and Insert. I want the mode typed so that only those three placements can be passed, and the runtime range checks go away.

Today `Mode` is an unscoped enum with values 1 to 3, but `EnvironmentValue::apply` takes an `int`. Its first step is to return `noChange()` when the mode is none of the three. `MachineEnvironment::change` repeats that test, calls `apply` with `std::nullopt` just to get an empty record, and passes that record to the sink. This handling only exists because the parameter is an int. Turning `Mode` into an `enum class` and taking it as the parameter type lets the compiler reject stray values, so both guards can go. I am not keeping the explicit 1/2/3 values. Code that stored or compared the raw numbers would break, so I still need to check for any place that persists them.

The callers have to follow. `changePrefixes` and `failChange` take the enum. `MachineEnvironment::change` and `undo` return `bool` and take `isPath` as a `bool`. The recording test double prints the mode by name instead of `std::to_string(mode)`, which means test expectations that contain "mode 2" and similar strings need updating. Tests should pin down each of the three modes: Replace on an absent or present variable, Append, and Insert. They should also check that a text beginning or ending with ";" still fails for Append and Insert.